Opening a new game window is slower than it needs to be. Each window repaints every toolbar icon from its vector paths, and it converts the table background into a screen pixmap again as well. The same pictures are drawn over and over within a single run. Each icon picture should be painted only once per size and pixel ratio and then reused by every window. This should hold for disabled buttons too. On dense screens, icons should be drawn natively at the higher pixel count rather than scaled up. Tests should confirm this reuse.

Right now IconoDibujado builds a fresh QIcon every time it is called. It paints two pixmaps, 16 and 32 pixels, scaling the painter by k each time. Any window that asks for IconoMenu(i) or IconoPosicion(n) pays for those paths again. The icon engine also chooses between the two pixmaps by size only. Other densities get a scaled copy, and the disabled look is generated per icon instance. I plan to replace this with a custom QIconEngine that draws on demand at the requested device-pixel size. It will store results in a static hash keyed by icon id, mode and pixel count. Disabled and Selected pixmaps will come from the Normal one through QApplication::style()->generatedIconPixmap, and they will be cached too. I prefer this to caching whole QIcon objects. A shared QIcon would still hold fixed pixmaps, and it would not cover arbitrary pixel ratios.

There are some edge cases. A zero size should return an empty pixmap. If no style exists, the code should fall back to the normal pixmap. In paint, the pixmap must carry the painter device's ratio so it lands at the right logical size. Every distinct drawing needs a distinct id, otherwise the options icon, menu icons and position icons could collide in the cache. The table widget's background has the same duplication problem. I'll hold one pixmap for the latest background image, keyed by the image's cacheKey, so new windows reuse it.

The test should check several things for every menu index. Two 16×16 requests at ratio 1 must return the same cacheKey. A request at ratio 2 must give a 32×32 pixmap with devicePixelRatio 2 and the same image both times. The disabled pixmap must differ from the normal one and must be cached as well. Finally, different drawings must never share an entry.